In demo mission 7, a character standing in one of a room's passages, near a door, gets marked on the map in a doorway or in the next room's part of the map, not in the room it is actually in. Since map.png decides which room a map position belongs to, the status line can then name the wrong room for the hero. Every point of a room, corners and the far ends of its passages included, should land in that room's own part of the map.

Today the demo map lays the Gate, Nave and Vault down the picture as three parts in kDemoMapRooms, each sized around the room's 32 x 32 pixels at 125 units a pixel (the room spans 4000 units each way). The doorways sit on the rows between the parts. The world, though, has a 600-unit passage beyond each room's near and far wall. A character in a passage maps several pixels beyond the room's 32 rows, and with the current extents that lands on doorway rows or in the neighbouring part. So the picture the map lookup reads names a different room, or none, than the one the character is in. The geometry is correct; the map art is simply too tight.

I would rather widen each part vertically so it also covers the passages above and below, and push the doorway rows in DemoVelmarkPicture down to sit in the new gaps between parts. The alternative is to clamp or special-case the lookup for passage positions. That would hide the mismatch in code while map.png stays the authority. The parts stay centred on each room, and the start point at -1200 still falls in the Gate. The test should open mission 7, set mapZoom to 100 %, and for each room take its corners (±1900) and the passage ends (z ±2590) offset by mapOrigin. It should run each through MapPoint, check that the point lies inside the room picture (map points count back from the top left, so the negated coordinates are used), and expect the pixel to equal room + 1.